The segment helpers can already find segments, snap items, sort segments and map depths, but nothing gives the in-situ 3D position of a segment item. Callers that want to place an item in space along the hole must reach into the project's path surveys themselves. A helper should return that position at either the item's standard or its stacked depth, and should clearly report failure when there is no survey or no segment.

The kseg namespace holds thin wrappers over the project context, such as findClosestSegment, which null-checks the project and its SegmentLog before delegating. None of them goes from an item's depth to a location in space. The active path survey on the project's PathSurveyContainer can already resolve a depth through TryRefPositionAtDepth. So I'll add one free function in the same style. It takes the project, a const item, a flag that picks StdDepthM or StackedDepthM, and an out vector.

For the edge cases, I want the output predictable. I set it to vZero at the start and write it only after the survey lookup succeeds, so a failed lookup leaves zero behind. The function returns false when the project is null, the container is missing, there is no active survey, or the item has no Segment. The item itself is dereferenced without a check, so callers must pass a non-null item. The header needs a declaration with a comment giving this contract, and the source needs the two survey includes.

Tests should cover each false path and confirm the output is zero in each one. They should also check that the flag selects the right depth, by using an item whose standard and stacked depths differ.